In the layout view the page on view ignores the caret. After Ctrl+End, Ctrl+Home or an arrow key that crosses a page's foot, the view stays on the page it was showing. The writer loses sight of the text being edited, and the page number fields and thumbnails stay on the old page. The page on view should follow the caret moved by keys or clicks, and the desk should scroll so the caret's line is visible. Entering the view, which puts the caret at the start of the text, must not jump pages. Other attempts to scroll the editor should still be undone.

Today only `documentEdited` reaches `LayoutView`, through `layoutEdited`. That reports the change and queues one zero-delay check guarded by `m_editCheckQueued`. The check returns early unless the body's scroll height differs from `m_lastScrollHeight`. If it does differ, it repaginates, rebuilds or re-marks the navigator, and only then calls `followCaret`. So `followCaret` runs only after an edit that changes the height. A caret moved by Ctrl+End or Down without typing never reaches it, and the view stays pinned on its page. The existing test asserts exactly that, so it has to be rewritten.

The fix is to listen to `engine::HtmlView::selectionChanged` as well. I won't connect it straight to `followCaret`. A single key can both edit and move the selection. The caret's page has to be worked out after any repagination that edit causes, and after the editor has settled. So both signals feed one queued check, `queueCaretCheck`, which keeps the single-shot coalescing and is guarded by a renamed `m_caretCheckQueued`. A separate `m_editedSinceCheck` flag records whether an edit came in. The timer takes that flag with `std::exchange`. It repaginates only when there was an edit and the scroll height changed. It calls `followCaret` in every case where the body, the built layout and the rendered document exist. A pure selection move then costs no repagination.

Entering the view puts the caret at `firstPositionIn(body)` deliberately, and the page on view must not be dragged to page 0 by it. `setCaret` probably emits `selectionChanged` synchronously, so I wrap that call in an `m_placingCaret` flag that `layoutSelectionChanged` checks before it queues anything. I set it with `std::exchange` and restore the previous value rather than clearing it, so a nested placement can't reset it early.

`followCaret` needs two more things. It has to bail out when `Pages()` is empty, since the selection can now change before pagination exists. It also has to scroll the desk: a page can be taller than the `pageview` viewport, so switching pages isn't enough to keep the caret's line in sight. After a possible `GoToPage` the editor's contents have moved, so I read `caretRectAt` again. I map its centre from the editor's viewport into the page view's widget and call `ensureVisible` with a margin of 20, plus half the caret's height vertically. If the rect is null or there is no widget, I skip that step. The header needs the two new private functions and the three flags in place of the old `m_editCheckQueued`.

One thing I need to keep: scrolling the editor from anywhere but the view is still undone, presumably by the existing `m_pinnedScrollTop` logic. My change only routes caret moves through `GoToPage`, which is the view's own scrolling, so pinning should still hold. The test will check that.

The test should use a document long enough for at least three pages. An external `scrollTo` on page 1 must leave the scroll top where it was. Ctrl+End must show the last page: current page, scroll top equal to that page's `PageTop`, and the top margin's page number field. Ctrl+Home must bring back page 0 at scroll top 0. It also needs the page-foot case, in a document where page 0's used height exceeds the desk's viewport. With the caret placed on the last paragraph fitting page 0, the page stays 0 and the caret's centre lies inside the desk's viewport. Down then shows page 1 at its `PageTop`, and Up returns to page 0 at 0.